The bound-timing benchmark code creates schedules with CSchedule::Create and frees them by hand with delete. If anything between the creation and that delete throws, for example running out of memory while copying windows or computing bounds, the schedule is leaked. The schedule should be freed on every exit path, so the benchmark stays clean under memory pressure. This also matches how the rest of the engine now owns its schedules and sub-projects.

Right now TimedLowerBoundTest creates a CSchedule, schedules the first activities, copies earliestStart, latestStart and starts into a ScheduleCopies value, and then deletes the schedule before running the timed bound loop. AllBoundsTest creates one schedule per loaded file, runs Schedule(0, 0, true, -1, -1), loops over the bound rows printing each LB/M result, and deletes the schedule at the end of the iteration. Both rely on reaching the delete. The copy into ScheduleCopies and the bound calls may allocate and probably can throw, and then the raw pointer leaks. CriticalProfileBound, ProfileReasoningTest, FullLowerBound and SubProjectBound are being moved to std::unique_ptr ownership, so this file should follow the same approach.

I'll hold the result of Create in a std::unique_ptr<CSchedule> and include <memory>. In TimedLowerBoundTest the schedule must still be freed early, before the timed loop, so its memory is not counted in the measurement. I'll call reset() at the point where delete was, rather than relying on scope exit. In AllBoundsTest the pointer lives for the whole iteration, so a const unique_ptr is enough. Scope exit also covers the early continue paths. The null checks after Create still work on the smart pointer. A test should confirm that both benchmarks print the same bounds as before and that a failed Create still skips cleanly.